The SIP call-window test clears Recents at startup through the old settings key. Recents no longer appear to be kept there, so entries from earlier runs can survive into a new run and break the test's assumptions. Each run should start with empty Recents again.

In initTestCase the test calls Settings().remove(Recents::key()) before it stores the "recents" section and starts the SIP edge. The checks that follow seem to expect Recents to start empty. Recents are probably now kept in their own private file rather than under a settings key. If so, removing the key does nothing, and calls logged in an earlier run come back when the window restores Recents. That would make the test depend on what ran before it.

I'll replace the settings removal with PrivateFiles::remove on Recents::defaultFile(), and add the header for the private-files helper. I could instead clear Recents through a live Recents object. But initTestCase runs before any session exists, and deleting the backing file mirrors the old key removal most directly. On a clean machine the file does not exist yet, so I still need to check that the removal tolerates a missing file. The "section" value stays in Settings as before. The test should confirm that Recents starts with no entries.